Several test sources have lines that run past the project's column limit. One is the long EXPECT_TRUE in the MainForm accelerator test that reports clashes per language. Other includes are out of the formatter's preferred order. Bring these files in line with the formatting style so the formatter check passes cleanly, with no change in behaviour.

The test MainFormLanguages.EveryLanguagesMenusHaveDistinctAccelerators puts a whole assertion on one line. That line holds the check that the clash list is empty and also streams the language name and the joined clash list. It is well beyond the width the rest of the suite now keeps to. The same pattern shows up in the ResForm accelerator test, the catalogue tests, the wrapper message test and the CLI language test. Some of those files also list gtest after the Qt headers.

I only re-wrap lines and reorder includes. The condition stays on the EXPECT_TRUE line, and the streamed diagnostic goes on a continuation line with a four-space indent. I do not rename anything or split the message into locals, so the failure output stays byte-for-byte the same. Running the formatter over the test tree and rebuilding should be enough. The existing tests already cover behaviour, so no new test is needed. They should just build and still pass.